When a media command string fails, the interpreter returns an error code but leaves no trace of which command failed or why, so faulty scripts are hard to diagnose. Failed commands should be logged with their text and error description. The header notes should also describe current audio behaviour accurately.

Right now `sendString` notifies `m_observer`, clears the reply, and then parses and dispatches the command in the same body. That body has many early returns, such as returning `UnrecognizedCommand` when `splitWords` yields nothing. Logging a failure at each of those exits would be repetitive, and a new exit added later could easily miss it. I will move the parsing and dispatch into a private `run(command, reply)` and have `sendString` make one check: if the result is not `NoError`, it logs the command and `errorString(error)` through `qCDebug(lcMordaventa)`, then returns the same code. Using debug level keeps normal output quiet. The observer and the reply clearing stay in front, so every caller sees the same behaviour as before.

While I'm in the header, I'll bring its overview comment up to date. It should say that the offscreen platform also runs silently, that `setaudio` levels of 0 to 1000 are read on Qt's logarithmic volume scale and applied per side, and that "play ... wait" is accepted but never blocks. I still need to check that the code does all three.

A test should confirm that failing commands, including an empty one, return exactly the codes they returned before. It should also confirm that successful commands return `NoError` and produce no debug message.